Restoring a backup writes the user presets and song boards first and the shows after them. When the shows step fails, for example because the song library refuses a row, the presets and boards stay the backup's while the shows stay the player's own. The player is left with a mix of old and new and is told only that something failed. A failed restore should be taken back whole. If even that cannot be done, it should be finished at the next start. The preset vault should never be given a copy of lists that are then taken back.

Today `writeLists` stores all the given lists in one `setStrings` call, so either all are written or none are. When the write succeeds, it queues a vault mirror for each list through `QuilloPresetVault::saveSection`. `quilloPutPresetsAndBoardsLast` always takes that path, so the vault receives the backup's presets and boards as soon as they reach the preferences. Nothing here can read the two lists back exactly as stored, and nothing can put them back. That is why a restore whose shows step throws after this write has no way to undo what it already changed.

To take the change back, the restore needs a snapshot of the lists taken before it writes. I will take it as the raw stored text, one `std::optional<std::string>` per key read with `getUtf8`, not as decoded presets and boards. The raw text puts the bytes back exactly, with no re-encoding and no normalisation. An empty optional records that a key was never stored, so putting back means removing that key again, not writing an empty list. A defaulted `operator==` on the snapshot lets the restore's general failure path check cheaply whether memory now differs from what it held, and put it back only then.

Putting back writes every present key in one `setStrings` call, skipping the call when no key is present, and then removes each key that was never stored. `written` collects both results, and if any part failed the function throws a plain `runtime_error`. Per the preferences' contract, memory holds the put-back lists even then. The restore caller relies on that: if putting back fails, it keeps the pending-restore file so the next start finishes the restore with everything the backup's. If putting back succeeds, it drops the file and reports that nothing changed.

The vault is the subtle part. I could keep mirroring at once and, on failure, mirror the old lists again. But then the vault holds the backup's copy for a while, and a second mirror that fails would leave it wrong. The cleaner way is to let `writeLists` skip its mirrors, and `quilloPutPresetsAndBoardsLast` gains a `mirrorToVault` flag that defaults to true, so existing callers behave as before. A separate function then mirrors both lists from what the preferences hold once the change is final. Each key's failure in that function is caught and logged with `qWarning`, so it never throws, and the vault simply keeps its earlier copy, as it does after any failed mirror. Because the mirror was held back, putting back leaves the vault alone.

Every new entry point takes `quilloPresetListsMutex`, so a snapshot, a put-back or a mirror cannot interleave with another write of these lists. The restore service still needs to call the deferred mirror after a restore succeeds. I should check that it does, and that the pending-restore path at the next start still mirrors as well.

The tests should pin down several cases. A restore whose shows table refuses a row must leave the presets, boards and shows exactly as they were, with the presets text matching byte for byte. When putting back also fails, the next start must finish the restore so the state is wholly the backup's. A list that was never stored before the restore must be absent again afterwards. Finally, the vault must not receive the backup's lists from a restore that was taken back.